The IDE's screenshot mode can get stuck on a message box that no one can click, for example when the form to open is broken. It should print such messages to standard error and exit with failure instead. The layout editor already behaves this way offscreen, and both programs should share one implementation.

Today the layout editor has its own local printModalMessages. When running offscreen, it installs a modal responder that writes each message to std::cerr prefixed with "quimbel-layout-editor: ". It answers Cancel when the buttons offer it and OK otherwise, and it cancels any other modal window. The IDE has no equivalent, so a broken form in screenshot mode can raise a dialog and hang. Also, the Qt widgetset's MessageDlg probably shows a real Qt dialog no matter what, so it needs a look: a responder only helps if MessageDlg defers to the base TWidgetset path when ModalResponderInstalled() is true.

I'm moving the helper into vcl::qt next to PrepareOffscreen as PrintModalMessages(Program), with the program name as a parameter. It has to be called after the widgetset is installed. The layout editor calls it with its own name, and the IDE calls it when a screenshot is requested. In the IDE, a failed OpenForm should also set ExitFailed. A test should pin down that a broken form in screenshot mode prints the prefixed message and exits nonzero without blocking.